The whole-body URL readers have no upper bound today. When a server announces a huge Content-Length, or sends an endless body with no announced length, the reply is read into memory for as long as bytes keep coming. That lets any server push the process toward exhausting its memory. I want these readers to refuse a reply that is longer than a limit, checked both against the announced length and against the bytes that actually arrive. A refused reply should append nothing and should be logged. Callers need to be able to pass their own limit, with a reasonable default. A body exactly at the limit must still be read.

Right now `readEntireBinaryStream` and `readEntireTextStream` go through a private `readRestOfStream`. That function tries to preallocate the announced remaining length, swallows `bad_alloc`, and then grows the block chunk by chunk until the stream runs dry. The announced length is only a hint, which was the right call for the petabyte case. Nothing caps the total, though. The existing test even accepts a petabyte announcement followed by ten bytes and expects 12 bytes in the block. I want that same case to be refused instead.

I'll turn the helper into a public `readWholeBody (stream, maxBytes)` that returns `std::optional<MemoryBlock>`. It refuses up front when the total length is known and the announced remainder exceeds `maxBytes`. Otherwise it reads, keeps a running total, and bails out as soon as the total passes the limit. It uses `total > maxBytes`, so a body of exactly `maxBytes` still succeeds. I'm dropping the old swallow-and-continue handling of `bad_alloc`. Once the announced length is known to be within the limit, a failed reservation means a real out-of-memory condition, so the whole read goes inside one try and reports "out of memory". Each refusal logs an error line naming the reason and the limit. Returning an optional rather than a partial block is what guarantees the callers append nothing.

The two public readers get a trailing `maxBytes` argument defaulting to a new `defaultMaxReplyBytes` of 64 MiB. The header comments have to say that false or empty now also means "longer than the limit". The download manager and the multiplexed batch read bodies into memory too, so they probably need the same limit. They should fail a too-large reply on the first attempt with "Reply larger than 65536 bytes" when the limit is 65536, and not retry it. Any sink-backed transfer should still take any length. I still need to check the remaining call sites of `readRestOfStream`.

The stream test becomes a table run against the fault server, resetting the server before each case. The cases are: the petabyte announcement with the default limit; an announced 70000 bytes against 65536; a gzip body of 70000 bytes with no length against 65536; exactly 65536 against 65536; and an unknown-length 70000 bytes against 70001. For each case the test checks the return value, that the block is either the two prefix bytes plus the body or just the two prefix bytes, that the prefix stays intact, and that the text reader is non-empty exactly when the binary read succeeds. The gzip cases matter because the limit has to count decoded bytes when no length is given.